A file-dialog hook installed with SetSaveFileDialogHook or SetOpenFileDialogHook can crash or misbehave if it swaps in a different hook while its own dialog is still running. Tests and scripted front ends often do exactly that, for example a one-shot hook that answers once and then installs the next answer or restores the previous hook. Swapping the hook from inside the callback should be safe: the running dialog finishes with the hook it started with, and the next call uses the new one. Current-directory save and restore, and the result handling, should behave as they do now.

Both ShowSaveFileDialog and ShowOpenFileDialog bind a const reference to the std::function held in the static slot that SaveHook() or OpenHook() returns, and then call through that reference. SetSaveFileDialogHook and SetOpenFileDialogHook replace the slot with std::exchange. If the running callback calls a setter, the function object being executed is moved out of the slot while it is still running. The moved-out value is handed back to the caller, which probably discards it at once, and that destroys the closure's captured state while its frame is still live. The fix is to take a copy of the hook before calling it. The copy keeps the callable alive for the whole dialog no matter what happens to the slot. I could instead defer replacement until the dialog returns, but that adds pending-state bookkeeping for no real gain. A copy of a std::function costs nothing compared with showing a dialog.

While touching both functions I notice they repeat the same wrapper. Each saves Platform::GetCurrentDirectory, switches into initialFolder when it is non-null and non-empty, works on a local copy of fileName and an empty chosen path, restores the folder, and copies the results out only on success. The only difference is the hook's signature: the save hook also takes defExt. I'll move that wrapper into a file-local template that takes a callable of (name, chosen). Each public function then passes a lambda that captures by reference and supplies the null-to-empty-string defaults for filter and initialFolder, and for defExt in the save case. Capturing by reference is fine because the lambda never outlives the call. The lambda captures the local copy of the hook, not the slot.

Behaviour has to stay the same everywhere else. A missing hook still returns FALSE before any directory change. The folder is restored whether or not the dialog succeeded. fileName and path are left untouched on failure. Failures from SetCurrentDirectory are still ignored. Callers of the public functions need no changes.

A test should install a hook whose closure owns some state, such as a string it writes into chosen. Inside the callback the hook calls the matching setter to install a second hook, then reads its own state. The test checks that the call returns TRUE, that fileName and path hold the first hook's values, and that the current directory is restored. It then checks that a second call reaches the new hook. The same test should run for the open dialog, and there should be one case where the hook returns FALSE so that the outputs stay unchanged.